Every source and test file includes project headers by bare name, for example "catalogue.h" or "recording_sink.h". That only compiles because the build puts every source directory on the include path, so two headers with the same name in different directories would clash. A reader also can't tell from an include whether a header is core logic, a planner command, or test-only support. I want every project include to name its directory relative to the project root. The build should need only one include root, and the layering between core, commands and tests should be visible at each include.

This test file currently includes ten project headers by bare name. Some of them belong to the core: blanks, capacity_sizing, catalogue, performance, raid_rules and spares. Two are planner command headers, capacity_columns and planner_texts. The last two, catalogue_names and recording_sink, exist only to support the tests. Bare names resolve only because the build lists each of those directories as an include path. I want each header qualified with its directory: "core/...", "commands/..." and "tests/support/...". Qualified paths resolve from a single root and show the layering at a glance. The other choice is to keep bare names and tidy the include directories, but that still hides where each header lives and still allows name collisions. It also fixes nothing for files that already sit in more than one directory.

The change is mechanical, but it has to be total. Every translation unit and header needs the same treatment, including the implementation files' own first include, such as capacity_columns including its own header. Headers that include other headers, such as the one pulling in catalogue and raid_rules, also need updating, or they will break once the old include directories go. The build configuration must then add the project root as the include directory. Whether to drop the per-directory paths still needs a look, because keeping them would hide any missed include. After renaming I re-sort each block alphabetically, so commands, then core, then tests/support.

The longer paths and the reordering also prompt a formatter pass. In this file two statements move. The EXPECT_EQ comparing formatRate pairs against text(CapacityColumn::...) is re-wrapped, and so is the sizeForNeeds call. Their behaviour is unchanged. No new test is needed. The proof is that the whole suite builds with only the root on the include path, and that the existing tests still pass.